Saving from the window goes wrong in three ways. First, when the plot file cannot be made, the message says only "Plotdatei …: nicht schreibbar", whether a folder is in the way or the disc is full. It also does not say that the input itself was saved. Second, when the input file is a symbolic link to a file that does not exist, the save is refused, although nothing is there to keep. Third, when only the folder sync after the list's last rename fails, the finished list is thrown away and replaced by a failure list. Each case should keep what was really written and say truthfully what happened.

Today write_list_and_plot returns a bool. Any result of Install_Output_Pair other than PAIR_DONE goes through failed(), which prints "cannot be replaced" and returns false. So a pair that is fully in place, where only the project folder's fsync after the last rename failed, is treated like a pair that never got installed. The caller then writes the list saying there is no result over a complete and correct list. That is the wrong way round: the files are there, and the only doubt is whether they survive a power cut. I want write_list_and_plot to return a component result: DONE, UNCONFIRMED or FAILED. PAIR_FAILED keeps the old path. PAIR_DONE is DONE. The remaining case reports through *why and the console as "written, but its folder could not be synced", mentioning the plot file only when o.plot is not empty. The window's box can then say the list was written but not confirmed, in the same wording the input's unconfirmed save already uses.

The plot message has a separate cause. plot_error is taken from errno right after PlotFile_Close. If the print step already closed the plot file, for instance on a full disc, errno is zero here and the reason is lost. file_error_text then has nothing better than "nicht schreibbar". Falling back to Plot_File_Error() when errno is zero keeps the real reason. With a directory standing at the temporary plot name, the text becomes "ein Verzeichnis, keine Datei". I would rather fix where the error is captured than special-case the message. That also corrects the full-disc case without extra code.

When the list fails after a successful save, the box should also say "Die Eingabedaten wurden gespeichert." Exit code 2 already signals the half-success, but the user reading the box had no way to know the input was safe.

For an input file that is a dangling symlink, the save path probably checks the target, finds nothing and refuses with "Die bisherige Datei bleibt erhalten". That is false, because nothing exists to keep. The list's own link handling already replaces a link, and tell_replaced_link reports it. The input should follow the same rule. If the link is dangling, the saved file takes its place and the console says "was a symbolic link to …, which does not exist; the input file now stands in its place". If the link names a real file, that file is written and the link stays. I still need to check exactly where the input's save resolves links, and make sure the folder sync and the unconfirmed path still hold there.

Tests need updating. The three existing expectations of "nicht schreibbar" become the directory text. The "list" case in SaveAndEndTellsWhatWasSavedAndWhatWasWritten gains the saved-input sentence. A new case faults the third fsync of the project folder: the input's sync, the list's commit, then the last rename. It expects the unconfirmed box, exit 1, and the list with the 20 mm plate. The batch side needs the matching test. Faulting sync 2 keeps the list identical to a clean run, keeps the plot file and exits 1. Faulting sync 1, at the commit, still leaves no result and exits 2, because a pending list cannot be trusted.

The symlink test runs both variants. A dangling link opens as a new connection, so the plate field sits at a different y than on the example's page, and the click differs. The test checks that no message box appears and whether the link survives. It checks whether the target exists, that the input holds 20, that the console note appears only when the link was dangling, and that the list shows the 20 mm plate.